The installer ignores the Condition column of the package's InstallExecuteSequence. A standard action such as InstallFiles or WriteRegistryValues runs even when its condition (for example "NOT SKIP") is false. A package that numbers RemoveFolders before RemoveFiles also tries to remove folders while they still hold files. Standard actions should run only when their condition holds under the run's properties. A condition that cannot be read should fail the run before that action and name it. Folder removal should come after file removal.

At present ActionsInSequence only places each action by its sequence number, breaking ties by the standard order. Nothing consults the row's condition. I will add ActionConditionHolds, which finds the first row naming the action with a sequence above zero and evaluates its condition with evaluateCondition from install_condition. It takes the given properties. If no such row exists, the answer is true, so actions the package never lists keep running. When evaluateCondition returns nullopt, I return nullopt and hand back the unread condition text. The installer's actionConditionHolds wrapper then sets missing_ to "The condition of action %1 cannot be read: %2" and returns nullopt. I check the condition when the action comes up, not when the list is built, because properties can change during the run. Where that check is called still needs a look.

RemoveFolders only removes empty folders. So if the package gives it a lower number than RemoveFiles, I raise it to RemoveFiles' number before the stable sort, and the standard-order tiebreak then puts it right after. Tests should cover four things. WriteRegistryValues is skipped under "NOT SKIP" when SKIP=1. InstallFiles is skipped under "SKIP <> 1". Both run when SKIP is unset. An unparsable condition such as "SKIP = (1" fails with exactly that message, installs no file, and leaves the product state Unknown.